`report send --site NAME` is refused today. The command-line tool stops with a usage error saying that --site needs the central database, so the only report anyone can mail is the current workspace's own. Sites that push their patrols to the central database cannot have their exception report mailed from anywhere else. I want --site to fetch that site's report from the central database and mail it as the PDF with the site's checkpoint names. An unknown site name should still fail with a usage error that names the site, and no mail should go out.

Right now two layers block --site. cliReportSend returns CliExit::kUsage before it calls ReportMail::send, with a message that the program does not reach the central database yet. Behind that, ReportMail::exceptionResult refuses any non-empty request.site with its own explanation that this workspace holds only its own records. Only ExceptionReport::run over the local records is ever used. The refusal is expected behaviour in the tests: refusedArguments_data has a "site" row that checks the line "tavrel-cli: --site needs the central database: ".

The fix goes where the old comment already pointed. exceptionResult is the one place every mailed report passes through, so it picks the source there. With no site, it calls ExceptionReport::run as before. With a site, it calls CentralExceptions::run using CentralSettings::fromSettings(). The central side returns both the report and a map of code descriptions, and the PDF needs those names because the workspace may not hold that site's checkpoints. So exceptionResult takes a QHash of names, keyed the same way as ExceptionReport::nameKey. reportPdf passes it to rptExceptions::setResult, or passes nullptr when the map is empty so local reports render as before. I drop the early return in cliReportSend. I do not add a second lookup in the CLI, because that would duplicate the central logic.

One edge case is a site that does not exist. The CLI has to map that failure to exit status 2 and put the name in the message. It also must not send anything, so the error must come before the SMTP step. That mapping probably lives in ReportMail::send or in how the CLI reads its result, and it needs a check.

The test should prove the data really comes from central and not from local files. I start an SMTP server and a PgCluster, then run central init, site set "North Gate", and central push --all. Then I delete the workspace's 20261208 090000.tvl. After that I send 2026-12-07 to 2026-12-08 with --site "North Gate". I expect status 5, exactly one message, and PDF text containing "North Gate", "Front gate" and "Missed". That last part shows the names map reaches the report. A second run with --site Nowhere must give status 2, an error that mentions Nowhere, and still only one message. I remove the old "site" row from refusedArguments, and I sort the include for TestEnv.h back into place after TagStore.h and add the new PgCluster.h.